The elapsed-time counter in the main window's band can lose part of its digits. It draws the text top-aligned in the font's line box, so with a tall font the bottom of the digits runs past the band's lower edge. A text wider or taller than the label is simply clipped. The counter should always show its whole reading, centred in its space, and shrink a little rather than lose pixels. Screen readers should also be able to announce it as the elapsed time, instead of meeting an unnamed widget.

Today paintEvent sets m_font and calls drawText with the label's rect, using Qt::AlignHCenter | Qt::AlignTop. Placement therefore follows the font's line box: ascent on top, descent below. The digits' visible ink only fills part of that box, and where it sits depends on the font. With a tall font the line box is bigger than the label, and the lower part of the digits is drawn below the band's edge. Nothing reacts when the text is wider than the label either, so it just gets clipped.

I'll place the text by its ink instead. QFontMetrics::tightBoundingRect gives the ink of m_text relative to the baseline origin. While that rect is wider or taller than the label, I step a copy of the font down one pixel at a time. I stop once it fits or the pixel size reaches a floor of 8, so an absurdly small label can't make the loop vanish the text. Then the baseline start centres the advance width horizontally and the ink vertically: y is (height − ink height)/2 − ink.top. I use horizontalAdvance for x so the text sits as drawText would have placed it. Scaling the font or using a layout were options, but they still reason about line boxes, and the ink is what has to fit. I'll keep m_font untouched so LabelFont still reports the designed font.

The result goes into a small private struct holding the font, the baseline point and the translated ink rect. paintEvent draws at that baseline with that font. A public TextInkRect returns the ink rect, so a test can check where the digits actually land without reading pixels. This relies on MakeFont producing a pixel-sized font. If it used point sizes, pixelSize would be −1 and the loop would never shrink, so that needs a look. For accessibility, the constructor calls AppAccessibility::EnsureInstalled and sets the accessible name "Elapsed time", as the caption buttons do.

Tests should check three things. TextInkRect lies inside rect() for the default size and for a label shorter than the font's line height. It is roughly centred both ways. A long text in a narrow label still fits, shrinking down only to the floor. The accessible name should also be checked.